Reading a large elevation grid file is slow because all of it is parsed on a single core, even on machines with several cores. Large grids should load noticeably faster by using a second core. The result must be exactly the same as now: the same heights in the same rows, and a file that cannot be read still gives the conversion-failed message. When a data line has the wrong number of heights, the single information message must still name the right line, wherever that line sits in the file. Small files should load as they do today.

Today `ReadElevationGrid` opens the file with `fopen`, gets its size from `std::filesystem::file_size`, and feeds one `GridParser` through `fread` in 4 MiB blocks. The block grows when a line does not fit. Parsing the header and every data line happens on one thread, and for a big grid the number parsing in `DataLine` is probably where the time goes. Since a `FILE*` carries one shared position, it cannot simply be handed to a second reader.

My plan is to read the header first and stop at the first data line. Then I split the remaining bytes near their midpoint, moving forward to the next line feed so that each half starts at the beginning of a line. The split has to wait for the header, because `StartData` fixes `ncols`, `nrows`, nodata and the skipped first row. A second `GridParser` is built from the first one's header values: it is already in data mode, holds no rows, and reserves room according to its own byte count. Each half is fed from the same descriptor with `pread`, which takes explicit offsets, so the two threads never share a position. At the end the first parser appends the second one's rows, stopping at `nrows`. I stay with two halves rather than N chunks because the merge stays simple and the reader keeps its never-the-whole-text property. Below a threshold (8 MiB of data) one thread does all the work. If `std::thread` cannot be created, the second half runs inline.

The harder part is the count message. `ReportCount` currently shows the message as soon as it finds a mismatch. In the second half that would call the UI from a worker thread, possibly before the first half's message, and with a line number relative to the split. So `ReportCount` will only record the first (line, count) pair. `Append` adopts the second parser's mismatch, shifted by the first half's `data_lines_`, only if the first half has none, and then adds the line counts together. `Finish` shows the one message. Because the counts are merged first, the missing-rows report, `ReportCount(data_lines_ + 1, 0)`, still gets the right line number.

For edge cases: the feed loop retries `pread` on `EINTR` and returns -1 on any other error. If either half fails to read, the result is the conversion message. If no line feed follows the midpoint, the split falls at the end of the file and no second parser is made. Opening the file with `open`/`fstat` also lets me reject anything that is not a regular file with the same message. I also want to keep an `ErrorCode`-free size path so the parser's size hint still comes from `st_size`. The loop has a large iteration guard as well, so it cannot spin forever.

Somewhere else, the header comment on `ReadElevationGrid` has to say that a large grid is read in two halves on two threads. The existing block test has to grow to cover this.

The test should run two sizes at 1500 columns: 800 rows, below the split size, and 1600 rows, above it. Lines should still straddle the 4 MiB blocks. In each file, the row at 90 % is cut down to 700 heights. The test then checks that exactly one message appears, naming data line `cut + 1` whichever half read that row, that all rows are present, that the missing cells are nodata, and that `cells_stored()` is 800 below the full count.